The test suites in this file are named after functions: most are RenderSvg, and one is WriteSvg. Other test files are being regrouped so that each suite is named after its subject, and these names no longer fit. Anyone who filters by suite name or reads the test report has to know every function name to find all the SVG plot tests. The wanted outcome is one suite covering the SVG plot tests of this file. Each test's name should still say which function it exercises and what it checks. No test's behaviour should change.

Right now this file puts its tests in two gtest suites named after the function under test. RenderSvg holds ShapeOfAPlot, EdgeCasesGiveFiniteWellFormedPictures, HarmonicNumbersFitUnderTheBars, TitleIsEscaped and ARendererDrawsTheBarsAndLinesWhereTheDataSays. WriteSvg holds only ReplacesTheFileAndLeavesNothingElse. The rest of the project is being renamed along the same lines. JsonLine becomes JsonReport, WriteResynthesis folds into Resynthesis, CompleteStretch and CheckStretch become Stretch, and the CommandLine tests split into Cli-prefixed suites. So this file needs a single suite named for what it tests, the SVG plot.

I will call the suite SvgPlot. I will keep the function's name by putting it at the front of the test name, so the tests become RenderSvgShapeOfAPlot, WriteSvgReplacesTheFileAndLeavesNothingElse and so on. That is the same convention the other files use, such as Stretch.CompleteStretchFillsTheEnd… and Resynthesis.WriteResynthesis…. A filter like SvgPlot.* then picks up everything here, and SvgPlot.RenderSvg* still narrows to the renderer. I considered keeping two suites and only renaming them. That would not match the rest of the change and would still split one subject across two suites. None of these are fixtures or parameterised tests, so plain TEST stays and only the two name arguments change.

The bodies stay exactly as they are, including the GTEST_SKIP branch when PARTIGEN_TEST_LIBPNG is not defined. The combined names are long but are valid identifiers, and no underscores are introduced, which gtest discourages in names.

Something else may refer to the old names, such as CI filters, ctest labels or a gtest_discover_tests pattern. I still need to search the build files and scripts for RenderSvg. and WriteSvg. filters. There is no new behaviour to test. The check is that the suite builds, that the same six tests run under SvgPlot, and that none vanish from the list or are left under the old suite names.